The trailing comments on the `Voice` struct fields are padded to one shared column. That does not match what the code formatter produces, so a format check would flag the struct. The declarations should be laid out exactly as the formatter outputs them, with no change to fields, defaults or comment text.

Right now every trailing comment in `Voice`, from `start` down to `duty`, is pushed to one wide column with extra spaces. The formatter probably aligns trailing comments only across consecutive lines that carry one. `freqTo` has no comment, so it splits the fields into two runs. In the first run (`start`, `length`, `freqFrom`) the comments should sit two spaces after the longest declaration, `float freqFrom = 440;`. In the second run (`gain` through `duty`) they should sit two spaces after `float attack = 0.005f;`.

I could add a comment to `freqTo` to keep a single block, or turn comment alignment off. The first changes content just to suit layout, and the second is a wider project decision. So I only re-space the existing comments. Every default value and comment text stays the same, so the struct behaves the same. The check that matters is that the formatter reports nothing for this file and the build still succeeds.